When listing a filter from the table, the filter-number prompt has no range, so an out-of-range number just ends the command with "Número inexistente", and the person cannot cancel it. The prompt should stay within the table's range and allow a clean cancel. A computed table whose chosen filter has no results should be reported plainly instead of listed.

Listarsalvar1Click asks for the filter number with a plain ask_int and checks afterwards that it lies between 1 and table.nfil. Any miss logs "Número inexistente" and returns, so a typo ends the command, and there is no real way out of the prompt. Exportar1Click has the same flaw, so I am fixing both the same way. I will use the bounded, cancellable prompt that already takes a range of 1 to table.nfil and returns false on cancel; on cancel I just return, with nothing logged. An empty table can't form that range, so I keep "Número inexistente" only for table.nfil below 1, checked before asking.

After the existing "Tabela não calculada" check, a computed table can still lack results for filter i. I will guard that with has_results and log no_results_line(i), the same as in export, so the listing never reads results that are not there. Tests should pin down that an out-of-range number is asked again, that a cancel logs nothing and leaves no pending prompts, and that an uncomputed table still stops after the header lines.